The update check builds its own local-file reader and its own updater-lock probe. That ties the check to the real program folder, so tests and the application cannot supply their own. The check should use the file reader and updater lock its caller hands it, so tests control what the check sees and main decides how both are built.

Right now UpdateCheck holds a platform::QtLocalFiles by value, which is why the header pulls in local_files.h. In Offer it also builds a platform::InstanceLock on m_programFolder with LockHolder::Updater on every call, just to ask isHeld(). Both are hidden dependencies. The test rig and the end-to-end test cannot pass their own, and main has no control over either. This probably matters more now that RulesFor, which takes a LocalFiles, also brings in the release floor. Tests will be built around which release is recorded, using sequences relative to acceptedSequence and ReleaseFloor.

I will have the constructor take a LocalFiles& and an InstanceLock& ahead of programFolder, and keep both as references. The header can then forward-declare both types instead of including local_files.h. Offer will ask m_updaterLock.isHeld() rather than building a new lock, and the rule stays the same: no prompt while an updater holds the lock. Because the check holds references, the callers own both objects and must build them before the check. That means main, the Rig, and the end-to-end test each need updating, and in the Rig the two members have to be declared before `check`. Tests should show that a held updater lock stops the prompt, and that a recorded release above the offered sequence, or at it with other manifest bytes, is never offered again.